Writers that are flushed or freed while exit() runs its handlers can touch the thread's shared writer queues after those queues have already been destroyed. A program that stops its streams from such a handler, for example when the display is gone, must still send every burst and free its writers cleanly.

Today the queues of a thread are a thread_local TWriterQueues object with a destructor. exit() destroys thread objects before it runs its handlers. So a handler that flushes a writer, lets it record a drained notice, or frees it (Leave) reaches an object that is already destroyed. The posted lambdas also reach the queues through that same global.

I'm making the queues a heap object owned jointly by the writers. The thread_local becomes a plain pointer with no destructor. Join creates the queues on first use and counts a holder. Leave and a private release() drop the count, and the last holder clears the pointer and deletes the queues, so a later writer gets fresh ones.

Freeing on the last Leave brings two risks. First, a writer deleted from inside its own drained callback would free the queues under tellDrained. So the pass holds the queues itself for its whole duration. Second, the posted lambdas can now run after the queues are gone, so they must check the pointer for null first.

The constructor goes private so that nothing else creates queues. Two tests should pin this down. One frees the last writer from its callback and then checks that a new writer still sends and is told. The other, a death test, flushes and frees writers inside an exit hook and checks that all bytes arrive.